The main window never shows the setup wizard. Home is only a placeholder, so a Mac that has Homebrew but is missing other components gives no hint that anything is left to do. The component states are never checked either, neither at launch nor when the app comes back to the front. What we want: Home shows the component states and can open the wizard for one component or for all of them. On a Mac that isn't fully set up, the wizard should open by itself once, after the first check. Closing the wizard should re-check the components, so Home stays accurate.

Right now `MainView` takes only the brew store and the activity store. Its `makeHomeView` returns a placeholder labelled "Home". `ContentView` has comments marking where a setup store should be created, where its first check should start in `showEvent`, and where it should refresh in `applicationBecameActive`. Nothing is actually there. So there are no component states, nothing to display, and nothing that could open the wizard.

In `ContentView` I'll create a `SetupStore` from the same activity store, right after the brew store. I'll delete it before the brew store so teardown runs in reverse order of creation, and add a `setup()` accessor. Its refresh goes beside the brew refresh on first show, and again when the app becomes active while Homebrew is ready, so changes made in Terminal show up on Home. `MainView` then takes the setup store as a new constructor argument, kept in a `QPointer` like the other stores. If the store is null, Home falls back to the placeholder. Otherwise Home becomes a `HomeView`, and its `openWizard` and `openUpdates` signals are wired to the main view.

The wizard is a separate sheet window parented to `window()`. I'll track it the same way as the error sheet: a `QPointer`, `WA_DeleteOnClose`, and an explicit delete in the destructor so it can't outlive the stores it reads. `setWizard` closes any existing sheet and opens the new request. There's one exception: if a sheet is open while `isApplying()` is true, the new request is dropped, because interrupting a running install would be worse than ignoring a click. When a sheet finishes, I clear the pointer and the stored request only if that sheet is still the current one, since an older sheet's `finished` could fire after a newer one replaced it. Any close, Cancel included, starts a setup refresh.

The first-run rule is the part most likely to misfire. It has to wait for real data: no states means the first check hasn't answered yet. It also needs `hasSeenWizard` to be false and the view to be visible. The rule then counts components whose state is done or notApplicable. If every component in `allSetupComponents()` is complete, nothing happens. Otherwise it marks the wizard as seen before opening it, so it runs only once. It runs from two places, because either can come first. One is `showEvent`, for when states arrived before the view was shown. The other is a `statesChanged` handler, for when the view is already up. That handler only reacts when the states go between empty and non-empty, tracked in `m_statesKnown`. Ordinary refreshes after each wizard close therefore don't re-run the rule on every tick.

I thought about running the rule in the constructor instead. It would fire before the view is visible and would miss states that arrive later, so both triggers are needed. The `isVisible` check also matters because `MainView` sits in a stack and may be built while hidden.

Tests should cover these cases:
- With the setup store's states unset, no wizard appears.
- After states arrive with something missing and the view shown, the wizard opens exactly once, with a request for all components, and `hasSeenWizard` becomes true.
- A fully set up Mac gets no sheet.
- `openWizard` with one component sets `wizard()` to that request.
- A second request is ignored while applying.
- Closing the sheet clears `wizard()` and `wizardSheet()` and triggers a refresh.
- Home holds a `HomeView` when a setup store is present.